While a cut runs, its progress record shows elapsed time and remaining time frozen at the last save, so during a long pngquant batch both stand still. A stopped or failed cut also still shows a time-left guess. Readers should see live, consistent figures.

Today `EtaMsLocked` extrapolates linearly from the rate so far. It gives -1 under 2 %, at 100 % or above, or under a second of elapsed time. `SaveLocked` stores 0 for "已完成" and that estimate for every other step, so "error" and "已停止" still get a remaining-time figure. The reader of the progress file returns `ElapsedMs` and `EtaMs` exactly as last written. When the writer does not save for a long stretch, the numbers do not move. I will pull the formula into a shared `EstimateEtaMs` so the writer and the reader agree, and have `SaveLocked` store -1 for the error and stopped steps.

On read, if the step is running and a process holds the cut lock for this task, I recompute elapsed time from `StartTime` against the wall clock. I take the larger of that and the stored value so it never goes backwards, then re-estimate. With no `StartTime` the stored figures stay. The shared function returns 0 rather than -1 at 100 % or above. That only matters for a running step at 100 %, and it reads more sensibly there. Tests should pin the bounds: 1 % and 2 %, 999 ms and 1000 ms, and 100 %. They should also check -1 for stopped and error saves, and that a record read while the lock is held shows elapsed time growing past the saved value.